The fixed-width text export and the DBF export each carry their own copy of the loop that writes a row's dimension labels into a record. The two copies can drift apart. Each writer should place row labels the same way without duplicating the loop.

Today GExport_WriteFixedWidthTextAs and GExport_WriteDbfAs both blank a record, split the row index into items with view.rows.Split, and then run the same loop. For each row dimension, the loop looks up labels[d][items[d]], replaces that many characters at the current offset, and advances by widths[d]. The only difference between the copies is the starting offset: 0 for the text line, 1 for the DBF record, which probably leaves room for its deletion flag. Each loop then continues at the resulting offset to write the cells. I want one shared function in the export view's source, declared in its header. It takes the record, the start offset, labels, widths and the items pointer, and returns the offset past the last slot, so the cell loop keeps working unchanged.

I take the dimension count from widths.size() rather than a separate rowDims argument. That assumes widths has one entry per row dimension in both callers, which still needs a check. The function does not truncate a label longer than its width, and neither copy does today, so behaviour stays the same. A test should check that labels land at offset 0 for text and 1 for DBF, and that the returned offset equals the start plus the sum of the widths.